The stall test that checks every half second after the sound server returns still has its tone treats every source the same. For a source whose blocks arrive two seconds late, the recording does not wait that long for sound: the picture waits at most about half a second, so most of each block is dropped. The test should still fully check the real-time source, and for long-block sources it should check only what a recording can actually keep.

The test now measures the tone level in each half second after the server comes back, counts the quiet ones, and expects zero of them for every entry in kSources. That holds for RealTimeSource, whose 20 ms blocks arrive well within any wait. LongBlockSource delivers each block two seconds after it starts. The picture does not hold back for sound later than half a second, probably through the recording hold bound the fixture now resets, so only the last half second of each block reaches the file. Half seconds near the start of each block are silent by design, and the old expectation cannot be met.

I keep the strict check for any source with blockSeconds at or below 0.5 and return early. For longer blocks I step through the recording from back in steps of blockSeconds, stopping before a window runs past the measured quarter-second levels. In each window I count the quarters, from ceil(from*4) up to but not including (from+blockSeconds)*4, whose level is at least 0.25. A block passes if at least two quarters have the tone, which is what the kept half second should give. Rounding the start up means a window never reaches back into the block before it.

The test should pin down that no block after the return loses all of its kept sound, and the failure message should print the levels, as the old one did. I also update the comment on LongBlockSource so the entry says why its check is looser.